Pages can reach the open document two ways today. One is the session that TShellServices hands out. The other is a set of duplicate shell calls that report the document, whether it is open, its path, and that it is modified. The two can disagree. Test fakes show this most plainly: they keep an "opened" flag that is separate from the session's real state. We want the session to be the one way a page reads or changes the document. Pages and tests should then ask the session itself whether a document is open. The mass-change page test needs to follow that rule as well.

TShellServices currently declares Mob(), MobOpened(), CurMobFile() and SetModified() next to Session(). The fake shell in this test implements them against its own state. MobOpened() returns a bool member named `opened` that starts out true, and OpenMob sets it from the result of Session().Load. The session underneath has no document open at the start, so the test runs on a made-up "open" flag. DeleteModeGreysTheParameterChanges sets `opened = false` to simulate "no document". That exercises the fake, not the session. Pages like the map and script pages are being switched to ask m_session.Opened() and m_session.Mob(), so the fake's flag would stop having any effect there anyway.

I am removing those four members from the interface instead of keeping them as thin forwarders. Keeping them would leave two sources of truth, and the main window keeps Mob/MobOpened/CurMobFile only as its own non-override helpers. In this fake I drop the overrides and the `opened` member. To replace the "open by default" assumption, the constructor adopts a path under the folder, ToUtf8(folder) + "/open.mob", so the session really counts as open. OpenMob then just returns the result of Load. The "no document" case becomes state.Session.Close(). The include path for appstate also moves from app/core to program, which matches the other renamed headers.

The test should still check two things. With a document open, delete mode greys the parameter controls, which the earlier assertions cover. After Close(), clicking the delete radio button leaves MC_AS_Params_PlayerNumberEd enabled, because the rule defers to the window. I still need to check that Adopt marks the session opened without reading a file, and that Close() sends the listener notifications the page expects.